The adapter simulator's J1708 injection does not match real adapter records. The real adapter's 9-bit length counts only the message bytes and leaves out the trailing checksum, but the simulator counts the checksum too. Tests built on it therefore check the wrong record layout and miss how the server and library actually decode J1708. The simulator and its documentation should describe the real layout.

Today InjectJ1708 appends the checksum to the message and then writes the body's full size as the 9-bit length, so the count includes the checksum. The header comment says the same. A real adapter reports the length without the checksum, and the checksum byte follows uncounted. Because of this, downstream tests line up with the simulator instead of with the adapter. The end-to-end test had to accept a J1708 message longer than five bytes. The filter-server test injected a checksum-less frame to stand in for a bad checksum.

I'll take the length from the message alone and push the checksum after the copied bytes, and I'll reword the declaration comment to match. Tests that rely on a bad checksum need to build that record explicitly through InjectMessage. Tests should pin down three things. A good frame reaches a filtering client unchanged, checksum included. Raw mode reports length plus one. An application gets the message with no checksum. The J1708 comment in the sample printer needs the same correction.